The full-disk tests never reach the two writes a review closeout makes: the audit record it appends and the cut-back of the session log. The tests' reviewed turn only sends the host's second Stop, and no review agent ever answers, so neither write happens. I want tests that run a real review to closeout and show two things. When the audit record cannot be written, nothing is left half-done and the next Stop retries cleanly. When the log cannot be cut back, the log stays whole, the turn stays open with a reason, and a later turn finishes the job.

Today the helper's reviewedTurn sends a prompt and a Stop, checks that the Stop is blocked for review, and then sends a Stop with stop_hook_active set to true. No SubagentStart, SubagentStop or runSubagent answer ever arrives, so the closeout has no review judgment to record. The audit append and the session-log purge that follow an accepted review are therefore never exercised under a full disk. The tests cover the review request write and the earlier writes, but not these.

I am splitting reviewedTurn into parts. reviewRuns does the blocked Stop and then the review agent's start, stop and PostToolUse carrying an answer that keeps no lesson. closeout sends the host's second Stop and returns the result. reviewedTurn then becomes reviewRuns plus closeout, and asserts that the output is kContinue, that stderr is empty and that FinalizedForTurn is saved. Keeping closeout separate lets a test fill the disk between the review and its closeout. The answer has to name the session log and audit log paths, so I need auditPath next to logPath. Building that text inline would duplicate what the soak test needs, so both suites take it from a shared support helper. reviewEveryTurn gains a purge-tail argument, defaulting to 5, so one test can force a cut-back with a tail of 1.

To fail just one write, I put only that file on its own SmallDisk and symlink it into the root. Filling a disk under the whole root would make the state or log writes fail first, and I could not tell which step broke. The AuditAppend test symlinks the audit file, runs one clean reviewed turn so the audit already has a record, then runs turn 2's review and fills the disk before its closeout. The closeout must still answer kContinue and give exactly one Stop warning naming the audit path and kNoSpace. The audit, log and state bytes must be unchanged: no partial record, no cut-back, no save. After release, the next closeout should append the record. The audit should start with the old text followed by a separator and the judgment heading, and should hold exactly two accepted closeout statuses. The state should show the turn finalized.

The CutBack test symlinks the session log and uses a purge tail of 1. After turn 1 and turn 2's review there are two handoffs. With the disk full, the purge cannot write its temporary file. I expect a warning that starts with "closeout aborted: purge session log: write temp file: " and that also reports the log kept 2 session events where at most 1 was expected. The log must be byte-identical and no temporary file may remain. The saved state must not be finalized, and its StopReviewAbortReason must begin with the purge reason. After release, a full reviewed turn 3 should leave exactly one handoff, turn-00003's.

One edge I need to keep in mind: the closeout after a failed audit append relies on the review still being pending. That is why the state must not be saved on that path. The test pins this down by comparing the state bytes rather than only the flag.

The soak test's header comment also needs an update. Once reviews close out there, the session log can be cut back, so "every record exactly once" holds only for records a closeout did not cut back since. Whether the closeout code actually behaves this way still needs checking against these tests.